Every page reaches the coder through a free helper that takes the whole page context. RdsPage also skips that helper for PI and calls the translator directly. Sending should go through one interface owned by the instrument, so pages stop depending on link and translation internals and every parameter goes out the same way.

Today EonPage::send hands its key and value to sendParameter together with context_. That helper comes from panel/Sending.h, and operator messages come from link/OperatorMessages.h. Other pages do the same. RdsPage is the exception for PI: it calls translator().Parameter_Senden with the generator descriptor it fetches from context_.link, and it asks context_.link.demo() directly. So each page knows about the link and the translator. I want the instrument object in the context to own sending. Each call site becomes context_.instrument.send(key, value), and the include changes to translate/Instrument.h. OperatorMessages moves under settings, so its include path changes as well.

For EonPage the edit is just the send wrapper and the includes. The other pages, plus DynamicPs and TrafficAnnouncements, need the same edit. Another choice would be to keep sendParameter as a thin forwarder. I prefer removing it so that there is only one path. There is one risk. RdsPage's old comment says the translator pads the current PI to four characters in place, so a later initialisation sends what the coder got. I still need to confirm that instrument.send keeps that behaviour. A test should check that EON keys sent from this page reach the instrument unchanged, and that a PI sent through send comes out padded.